Escaping stream names for extraction is slower than it needs to be. It runs over every byte of every listed name, and names are almost always plain. Each byte currently goes through a chain of comparisons, plus checks for whether it is the first or the last byte. Unescaping scans for brackets in a generic way. I want both directions to do less work per byte. The output must stay byte-for-byte identical, including the first-brace and trailing dot/space rules, so that names already written still read back as the same streams.

Today `AppendEscapedName` walks the name and calls `MustEscape` on every byte. `MustEscape` does three things. It runs `NeedsEscape`, which checks the range 1 to 31 and then compares against backslash, slash, colon and "[". It runs `IsMarkerStart`, which checks whether the byte is at position 0 and is "{". Finally it checks whether the byte is at `length - 1` and `IsDroppedAtEnd` accepts it. Plain bytes are gathered into runs and appended together, but each one still pays for all of those branches. On the way back, `AppendUnescapedName` uses `std::find` to look for "[" and then "]".

The position checks are the waste. Only byte 0 can be a marker start, and only the last byte can be dropped at the end. So I can decide those two cases once, before the loop, and leave the loop to ask one question: does this byte need escaping wherever it stands? That question depends only on the byte value, so a 256-entry constexpr bool table built at compile time answers it with a single load. I prefer the table to keeping `NeedsEscape` and simply hoisting the position checks. Branch-free lookup is the point here, and the table still holds the rule in one place. I keep the comment about "[" next to the table, because it explains why a bracket is escaped at all.

The new shape is as follows. If the first byte is "{", escape it and start from 1. Then, if any bytes remain after the start and `IsDroppedAtEnd` accepts the last byte, stop the middle pass one short and escape that byte on its own. The middle pass appends runs of plain bytes and escapes the ones the table marks. For unescaping I switch to `memchr` behind a small helper that returns `end` when nothing is found. That keeps the `open == end` and `close == end` logic exactly as it is, including the throw on an unclosed bracket.

The edge cases are where the first and last rules overlap, and I have to match the old per-byte behaviour there. A lone "{" is both first and last. The old code escaped it as a marker start, and since it is escaped once either way, the new code must give "[123]". The `length > start` guard keeps it from being handled a second time as a last byte. "{{" escapes only the first brace. "{." escapes the brace and then the trailing dot. "{[ " escapes the brace, the bracket through the table, and the trailing space. "x{" stays as it is, because a brace past position 0 is plain. An empty name appends nothing. A last byte that is also in the table still gets exactly one escape, because the middle pass stops before it whenever it is escaped on its own.

Nothing outside this file should need to change. The signatures of `AppendEscapedName`, `EscapeName` and `AppendUnescapedName` stay as they are. `<algorithm>` can be dropped for `<array>` and `<cstring>` once `std::find` is gone. The marker comment moves to `AppendEscapedName`, since that is where the brace is now handled.

The tests should pin those overlap cases as exact strings next to the existing "{Data}x" case: "{", "{{", "{.", "{[ " and "x{". The existing round-trip test over every byte does not guard the table contents against a slip in the ranges, since a byte left out of the table still comes back unchanged.